The test sources are not laid out consistently. The same kinds of construct wrap differently from file to file. Some call lines run past the column limit, and some lines are wrapped where they would fit. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. I want the tests to follow one uniform layout, as a formatter would produce, so that later diffs show only real changes. Test behaviour must not change.

In this lifecycle test file, the `GameFixture` construction in `loadAsksNameAndGreets` wraps its lambda over three lines. The `QCOMPARE` of prompts in `newGameStartsAfreshAndShowsNewRecord` is broken inside the braces of the `QStringList` initializer and aligned under the first element after the opening brace. The "new-game confirmation" row in `timeRunsOutUnderBox_data` is a single line that probably runs past the column limit. The other test files have the same mix. The fixture constructor aligns its parameters under the parenthesis. Some `QTest::newRow` chains are over-long, and one chain is split even though it fits. The records test also has a stray double blank line.

I want a single, consistent style, so I apply the formatter's conventions rather than hand-tune each spot. Arguments that do not fit go after the opening parenthesis with a fixed continuation indent, not aligned under it. The lambda body goes on one line. Long `<<` chains break before an operator. The formatter's string-literal handling leaves some row lines split oddly before a quoted string, and I accept that rather than fight the tool. Every edit is whitespace or line breaks only, with no token, literal or expected value changed. No new test is needed. What matters is that the suite still compiles and every data row keeps its exact values and row names, so the existing tests pass unchanged.